The fuzz harness that drives the programmer's command layer is too slow. Read Chip and Blank Check walk the whole chip, at about a hundred times the cost of a short program-and-verify step, and they still come up often enough to drag throughput down. On the larger devices a walk is up to six times longer again. The harness should run whole-chip walks much less often and pick the small AT89S2051 more of the time. Broad coverage of commands and devices must stay, and the search should keep running at hundreds of inputs a second.

Right now `Run` maps each command byte to an op through `kOpChoice`. Read Chip and Blank Check each dispatch straight to `app.Cmd.ReadChip()` or `app.Cmd.BlankCheck()` every time they are chosen. `ChooseDevice` returns the AT89S2051 for bytes below 128 and otherwise `kDevices[byte % kDevices.size()]`. So half of all runs land on some device picked by modulo, which may be one of the bigger parts where a whole-chip walk costs up to six times as much. The cost comes from how often these walks run and how long each one is.

I could thin out the `kOpChoice` entries for the two walk ops. But that table has 32 slots and only whole slots, so I can't go below one in 32 without dropping the ops entirely. Instead I'll keep the table as it is and gate on the parameter byte. Read Chip and Blank Check share one case, and when `(param & 3) != 0` the step is skipped with `continue`, so three in four fall away. The `continue` has to skip only the rest of this step's handling and not leave `result` unset for later code. I need to check that it continues the command loop and doesn't bypass anything that ought to run after every step. For devices, only bytes in [128, 192) pick from the full table, and everything else gets the AT89S2051, which makes it three in four. That range still covers 64 values, so the modulo should still reach every device as long as `kDevices` has no more than 64 entries.

The comments above `kOpChoice` and in `ChooseDevice` need updating so the stated ratios stay true. A test should check that `ChooseDevice` gives the AT89S2051 for bytes 0, 127, 192 and 255, and the table device for bytes 128 through 191. It should also check that a walk op with a parameter whose low two bits are nonzero never calls `ReadChip` or `BlankCheck`, while a parameter of 0 does.